The test support code still depends on gtest's internal CaptureStdout/GetCapturedStdout to read what the scene prints while it starts up, and it discards anything written to stderr during start-up. Scene, FrameRenderer and the loaders now report through an injected console. The shared scene fixture should use that console instead, so that tests can read the start-up output and the start-up errors separately.

Right now SceneFrames::SetUpTestSuite wraps the construction of the shared Scene in testing::internal::CaptureStdout and stores the captured text in sharedStartupLog. Anything the scene writes to stderr during start-up is never captured, so tests can't check that start-up was clean. Render builds its FrameRenderer with a per-test `log`. The scene constructor, the texture and OBJ loaders and the audio manager are all moving to an explicit ConsoleLines sink, so the fixture has to move with them. Going through gtest internals would also race with any other capture in the process.

I'll keep one file-scope ConsoleLines, sceneConsole, declared before sharedScene. The scene may keep a reference to it, so the console has to outlive the scene. Because sceneConsole is declared first, it is destroyed last. The fixture passes sceneConsole to the Scene constructor, then takes the out text into sharedStartupLog and the err text into a new sharedStartupErrors. A new startupErrors() accessor exposes the errors to tests. Render passes the fixture's `console` member to FrameRenderer instead of `log`, which means the header has to replace that member. A test should pin down that startupErrors() is empty for a clean scene.